The command-line tool keeps its own private copies of things that shared CLI code already provides. It has a separate usage-error type plus its own number and baud-rate parsing, and main catches two error types with identical handling. The tool's test fixtures also repeat the same temp-folder setup. I want one source of truth for usage errors and value parsing, and one shared test fixture, so that fixes and messages stay consistent and the copies cannot drift apart.

Today this file defines a local UsageError struct carrying text, plus Number, which rejects empty, negative, trailing-garbage, ERANGE or out-of-[min,max] input, and Speed, which checks the baud against SpeedIndexOf. The shared CliUsageError, CliNumber and CliSpeed already exist, which is why main needs two catch clauses that print the same message and return kUsage. I would rather not rewrite every call site and throw site. So I make UsageError an alias for CliUsageError and bind Number and Speed as constexpr references to CliNumber and CliSpeed. All existing code keeps compiling, and main then needs only the one catch on tavrik::UsageError, which now covers both. This relies on CliUsageError having a text member, which main already uses. I still need to check that CliNumber and CliSpeed have the same signatures as the local versions and that their messages match what the tests expect. I also have to confirm that errno and strtoull are not used anywhere else here before I drop includes.

On the test side, CliTest and FleetCliTest each create a mkdtemp folder, call ResetProcessState, and remove the folder in TearDown. I am moving this into a CliFileTest in the cli_testing header. That header now needs gtest, filesystem and the settings header for ResetProcessState. Fleet tests will get the "tavrik-cli-" prefix instead of "tavrik-fleet-", which is harmless. The existing usage-error tests, which check exit code 2 and the message text, should pin down that behaviour is unchanged.